When an API call times out or its reply grows past the size cap, the client stops listening but the transfer is not actually stopped. The reply is only scheduled for deletion, and in the meantime it is cut off from every listener, not just the call that owned it. The same pattern is used when an ApiCall is destroyed and when the download service drops its reply. Each of these cases should end the network transfer at once. Timeouts must still be reported as Timeout, and oversized replies as a network failure naming the byte limit, exactly once per attempt.

Today `abortTooLarge` and `onTimeout` clear `reply`, hand it to the shared `letGo` helper, and call `fail` themselves. `letGo` calls a bare `disconnect()`, which removes every connection from the reply's signals, and then `deleteLater()`. So the socket stays busy until the event loop gets around to the deletion. Anything else connected to the reply silently loses its signals. The comment defends this by saying the reply's own error may already be on its way. I would rather stop the transfer with `abort()` and let the normal `onFinished` path do the reporting. That keeps one place where an attempt ends, the timer stops and `reply` is cleared.

An aborted reply probably finishes with a cancellation error, and `onFinished` has to know why. So the private state gets two per-attempt markers, one for a timeout and one for an oversized reply. `transmit` resets them together with `tlsProblem`, so a redirect hop starts clean. `onFinished` checks them right after clearing `reply` and stopping the timer, before it looks at status or TLS errors. It then fails with `Failure::Timeout`, or with `Failure::Network` and the existing "reply larger than %1 bytes" text. `abortTooLarge` returns early if the too-large marker is already set, because more progress signals can arrive before finished and would otherwise abort again. One ordering needs care. If a reply has already finished with its finished event still queued, `abort()` does nothing. A marker set in that window still wins when the event is handled.

In the destructor I disconnect only `this`, then abort and `deleteLater`. Any finished signal that abort emits therefore never reaches a half-destroyed object, and other listeners keep their connections. `letGo` disappears from this file. Its declaration, probably in Utils/Request.h, has to go too. `DownloadService::abortReply` gets the same treatment and drops that include. Any other callers still need a look. Tests should check several things: a stalled server gives exactly one Timeout; an oversized body gives one Network failure with the limit in the message; extra progress after the cap triggers no second abort; the markers reset across redirects; and destroying an ApiCall mid-transfer produces no callback.